Some source lines run past the project's line-length limit and do not match the formatter's layout. The query string in `readSummary` is one such case. It should be wrapped so that `m_db.query(` and its argument follow the formatter's style. This keeps the formatting check clean and stops unrelated reflow noise from showing up in later edits.

In `LedgerReader::readSummary`, the call that builds `listed` puts `QStringLiteral` right after `m_db.query(`. Its continuation string is then aligned under that opening, so the second line goes far past the width limit. Similar lines elsewhere, such as a long regular expression, a test `QCOMPARE`, and some column lists, do not match the formatter's layout either. Those probably belong in the same formatting pass. I will break after `m_db.query(` and put the two string pieces on their own indented lines. The SQL text stays exactly the same, including the `order by rowid` that makes the first row of a code win.

I could shorten the query or pull it out into a named constant, but that would go beyond a pure layout fix. The goal here is to change nothing about behaviour. No new test is needed. The existing ledger tests should pass unchanged, and the formatter check should report nothing for this function.